Loading a game's executable and message file takes its own bundle of exe path, message path, start offset and an "drop unwritten step" flag. That bundle duplicates the project's existing game-paths description field for field. Every caller already holds a game-paths value and has to unpack it into the load request by hand, or in the session's case rebuild it from separate getters. Loading should accept the game paths the callers already have, along with the one extra flag, so the same facts are not restated in two shapes that could drift apart.

Today `Load` takes a `Request` carrying `exe`, `msg`, `startOffset` and `dropUnwrittenStep`, and it reads those four fields throughout. The first three are exactly what `store::GamePaths` already holds: `OpenGameFiles` builds a `Request` brace-list straight from `paths.exe`, `paths.msg` and `paths.startOffset`. `Session::LoadPair` assembles one from `ExePath()`, `MessagePath()` and `*StartOffset()`. `Request` adds only the one flag that tells `SettleInterruptedWrite` whether to drop an unwritten step. That is a duplicated struct, and the positional brace-init at the call sites is easy to get wrong silently.

I'll drop `Request` and give `Load` a `const store::GamePaths&` plus a separate `bool dropUnwrittenStep`. I could instead embed a `GamePaths` inside `Request` and keep the struct. But that still leaves callers building a wrapper for a single bool, and a four-argument signature is plainer. The comment that pointed the flag at `SettleInterruptedWrite` moves onto the declaration so it is not lost. The header then needs to include the game-paths header, and the `Request` definition goes away.

Inside `Load` the work is mostly renaming. Every `request.exe`, `request.msg` and `request.startOffset` becomes the matching `paths` field. The flag is passed straight into `SettleInterruptedWrite`. One snag: the early `CheckPaths` result is currently bound to a local called `paths`, which would shadow the new parameter. I'll call it `checked`. The order of checks and the refusals they produce stay the same: paths, exe length, settling, table read, table check, message file size, message read, index.

Callers change with it. `OpenGameFiles` passes its `paths` and `true`. `Session::LoadPair` passes `*Paths()` and `mode.dropUnwrittenStep`. This dereference needs care. The old code dereferenced `StartOffset()`, so `LoadPair` presumably already returns early when the pair isn't set. I'll need to confirm that `Paths()` is engaged under the same guard and yields the same exe, message and offset the separate getters did. Any other callers of `Load` or users of `Request` also still need a search. While in the session I'm also switching to the renamed `store::FormatOffsetAnomalies`, which is a separate cleanup.

For tests, the existing load tests that built `Request` values need porting to pass `GamePaths` and the flag. They should show that each refusal still reports the same exe, msg and start offset. They should also show that `dropUnwrittenStep` still reaches the settling step, with both true and false producing their distinct settled outcomes. That flag is the one value no longer travelling alongside the paths.